The wizard sources don't match the project's formatting style. Some lines run past the column limit, such as the mode loop in the wizard test. Some one-line function bodies and comment alignments are out of step with the formatter's output. Reformat the affected files so that running the formatter leaves them untouched and reviews stay free of whitespace noise. Behaviour must not change.

In the test ThreeModesInOrderWithTheirModeValuesAndStepCounts, the range-for over the Case initializer list puts the opening brace on the same line as the loop header. The continuation lines are aligned under that brace, so the first entries push past the column limit. The same thing happens in the FormatSplitAndDrive test and in the heading loop in the form constructor. In the form source, short bodies like GetMode, FormClose and actNextExecute sit on one line, which the formatter's current settings apparently don't allow. The member comments in the header are aligned as one long column instead of per block.

I'll break after the colon of each range-for and indent the list by one continuation step rather than hand-aligning under the brace. That keeps every entry within the limit. The entries, their order and the expected captions stay exactly the same, and only whitespace moves. This test still has to cover IBX replace, restore, replace and back with the same mode values and step counts. Rerunning the suite and the formatter's check mode should confirm that nothing semantic has shifted.